The fuzzer found two faults in the slice sequencer's variation playback. An event level far beyond 1, such as 9.3e36, turns into a velocity through an out-of-range int conversion, and a slice number near 2^31 overflows the note calculation. Huge levels should play at full velocity, and slices that land outside the MIDI note range should send nothing.

When the slice sequencer plays a variation event, it probably turns the float level into a velocity by scaling it and casting to int. It probably also builds the note by adding the slice index to the base note taken from the incoming note-on. A level of 9.3e36 makes that cast undefined, so whatever comes out is garbage. A slice of 0x7FFFFFF0 added to the base overflows int. The phrase and piano-roll paths already treat a stored level beyond one as the loudest, and the slice path should match them. So I clamp the level in float before any conversion, with anything at or above one giving 127. I work out the note in a wider type, or check the range before adding, and drop the event when the result falls outside 0 to 127. Clamping the note instead would sound a wrong pitch.

The test uses the slice rig. It builds a variation with one event at slice 3 and level 9.3e36 and another at slice 0x7FFFFFF0, sends a note-on for 62, then runs until just before the end of the second quarter. Exactly one message should come out: status 0x60, note 51, velocity 127. The out-of-range slice must produce nothing at all.